Each frame currently redraws and uploads the whole canvas to the window, even though most of a frame is usually the same as the last. Flip should draw and show only what can have changed, so frames cost less. When the window is uncovered, shown or restored, it must still repaint fully.

Today flip() calls finishDrawingNow(), which carries out every pending draw over the whole canvas, and then present() sends all of it. The drawing layer now gets finishFrame(). It hashes each tile's draws against the last frame's and draws only the tiles that differ, recording that region as the frame's damage. present() then shows only that damage. So flip must call finishFrame() rather than finishDrawingNow(). finishDrawingNow stays for callers that need the canvas complete in the middle of a frame. The screenshot code after present() relies on the canvas holding the frame just shown. Clean tiles keep last frame's pixels, so that should still hold, but it needs a check.

The catch is that partial presentation assumes the window still shows the last frame. That assumption fails when the window is exposed, shown or restored, because the compositor or X server may have dropped its contents. In pumpEvents, alongside the existing focus and resize handling, I call presentEverythingNext() on SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED. I test the three events in one combined check, since SIZE_CHANGED is already handled on its own. A test should check that an unchanged frame sends no damage, that a single changed draw sends only its tiles, and that an expose event forces the next present to send the whole canvas.